The benchmark source still calls the application through its old CamelCase and Delphi-style names: TfrmGl, Tfnx0, TFOgr, Button3Click, Scene()->grabFramebuffer(), InstallInteraction, and so on. The rest of the project is moving to snake_case, so this file stops compiling against the renamed window, dialogs, interaction hook and scene view. The benchmarks should build again and measure exactly what they measure now: the same frames, turns and rebuild runs, with the same arguments and labels. The file's own helpers should also follow the project's naming style.

The benchmark works through a small scripted interaction and a global window pointer. BenchInteraction subclasses Interaction. It silences Warn and Inform and answers RunDialog. For the start point dialog (Tfnx0) it types -2 and 1 and accepts. For the constraints dialog (TFOgr) it ticks check box 1 when with_wall is set, presses close, and returns Rejected. Prepare then clicks through the main window: Button3Click, ChooseFunction, N17Click, the method in ComboBox2, then SpeedButton4Click. BM_Frame grabs the scene's framebuffer. BM_Turn sends key 102 and waits for frameSwapped, with a 2000 ms timeout. BM_BuildRunRepaint rebuilds and runs each function. main installs the interaction before the runs and clears it afterwards.

The need is plain breakage. Elsewhere the project now uses snake_case for nearly all names. The window class is main_window and its constructor calls reset_state and set_singular_matrix_hook. The test helper already subclasses interaction and overrides warn, inform, run_dialog and ask_save_file_name. It also calls install_interaction, start_point_dialog::edit1/edit2, problem_dialog::close_button and main_window::n17_click. Every old name this file uses therefore no longer resolves. I update each call site to its snake_case counterpart. That gives start_point_dialog and constraints_dialog with check_box and close_button, and on the window button3_click, choose_function, n17_click, combo_box2, speed_button4_click, scene() and form_key_down. The scene view becomes scene_view with grab_framebuffer and the frame_swapped signal, and the remaining free functions become function_name and install_interaction. The names I don't see used in the other files (scene_view, frame_swapped, constraints_dialog and the rest) I still need to check against their headers before building.

I'm renaming this file's own helpers too. The class becomes bench_interaction, and Prepare, Resize, ProcessCpuMs, ReportProcessCpu and FrameArgs become prepare, resize, process_cpu_ms, report_process_cpu and frame_args. Keeping the old capitalised names would still compile, but this file would be the odd one out after a project-wide style change. The BM_ functions stay as they are, because their names are what Google Benchmark prints and filters on. Renaming them would break existing --benchmark_filter use and comparisons against older results. The benchmark library's own API (State, SetLabel, DoNotOptimize, Counter) keeps its names because it isn't ours.

One trap comes with the lowercase names. The global object is called `interaction`, and the base class becomes `interaction` too. A variable with the same name as the class in the same namespace would hide the type in later lookups and muddle the install_interaction call in main. I rename the object to `answers`, which also says what it does. A similar worry applies to `resize`: the free function calls window->resize on a QWidget, which is a member call through a pointer, so there is no clash. prepare stays overloaded on (int, int, bool) and (benchmark::State&). That is fine because the argument types differ.

I reflow ask_save_file_name over several lines to keep within the line length. That is formatting only. The behaviour has to stay identical: the same answers to each dialog, the same 924x703 and 1920x1080 sizes, the same argument tuples, the same all_cpu_ms counter and labels.

For checking, the main test is that the benchmark target compiles and links against the renamed headers. After that, a short run should show every case still reaching its measured loop. In particular, BM_Turn should complete well within its 2000 ms timeout, which shows frame_swapped is the right signal. The labels should also still print names such as "quadratic 924x703", which shows function_name and the state arguments are wired as before.